The step-search comparison that decides whether step j holds against step j + 1 is private to the optimisation code. Nothing outside it, such as a unit test or another module, can ask that question directly. I want this decision reachable from outside the kora namespace's public interface, with a documented meaning, and without changing its behaviour. Then the rule that steers the step search can be checked on its own.

Today the predicate `holds` sits in the anonymous namespace. It returns true when the truncated charge QT of step j + 1 is non-zero and is strictly less than the full charge QF of step j plus `threshold(k, j)`. Both `compareAfterStepDown` and `compareAfterStepUp` call it to stop their scan. Because it has internal linkage, a test can only reach it indirectly by driving a whole optimisation pass. I could keep a private copy and add a public wrapper, but that leaves two names for one rule. Instead I am moving the definition out of the anonymous namespace, after its closing brace and before `KORAOptimation`, and renaming it `stepHolds`. I will declare it in the header with a comment that explains the condition. The name `holds` is too generic for a public symbol.

The body stays exactly the same. The zero check on QT still means an unmeasured next step never holds. The comparison stays strict, so equality with QF plus the threshold does not hold. The two call sites only need the new name. `threshold` and QT/QF are still internal and are declared before the new definition, so the definition can use them. A test should pin down a zero QT returning false, QT exactly at QF plus the threshold returning false, and QT one below it returning true. It should also check that the threshold's rounding term, (|scaled| + 50) / 1000, moves that boundary.